The bit writer that builds hand-made MPEG-4 streams lives only in the test support code, so nothing outside the tests, such as a tool that writes sample movies, can reuse it. It should become a shared piece any part of the project can use, with the decoder tests working as before.

This stream window test builds its input with test::BitWriter from the test support header. In the fixture's Open helper it feeds the given bytes through Bytes and writes them to a temporary file with WriteFile. The missing-and-empty test uses a default-constructed writer to make an empty file. The writer and the MPEG-4 header helpers are moving out of test support into their own samplewriter location under the vn::samples namespace, because they are no longer test-only. I could leave a vn::test alias in place so this file needs no edits. I won't, because that keeps a test-support name on something that is not test code any more, and it hides where the writer now lives.

So this file only needs the new include path and samples::BitWriter in both places. The same rename applies to every other test that uses the writer, including the decoder fixtures that take LayerFields. The build probably needs the tests to link the new library, which I still need to check. Nothing about the behaviour being tested changes. A missing file still fails with ENOENT, an empty file still fails Open with -1 and EINVAL, and the tests should go on pinning exactly that.